The chart-layer functions `T_CHART_LAYER_bIsCustomNeeded` and `T_CHART_LAYER_vSetupCustomChartLayerMenu` are plain functions today. The navigation side cannot reach them through its upcall layer, where a default applies when no chart module is installed. They should become overridable upcalls that the chart module supplies at install time.

Right now the chart-layer header declares `T_CHART_LAYER_bIsCustomNeeded` and `T_CHART_LAYER_vSetupCustomChartLayerMenu` as ordinary externs, and the chart-layer source defines them under those names. I want callers to go through `L_UPCALL_DECLARE` entries in the navigation upcall header. Those entries carry defaults: FALSE for custom-needed, nothing for the menu setup. An upcall and a plain function cannot share a name, so I rename the implementations to `CHART_LAYER_bIsCustomNeeded` and `CHART_LAYER_vSetupCustomChartLayerMenu`. `CHART_vInstall` then binds them with the `_Install` calls. I handle three other chart entry points the same way, for example `U_CHART_GENERIC_bIsChartCardOpen` becomes `CHART_GENERIC_bIsChartCardOpen`. The other layer functions in this header keep their T_ names.

Every existing direct caller of the old names still needs a look. Each should call the upcall name so that the override or the default applies. The navigation upcall header that declares them must be included wherever they are called. A test should show two things. Without `CHART_vInstall`, the upcalls return their defaults. After it, the upcalls run the chart-layer implementations, including the `s_bMenuRegistered` guard against a second registration.